A canopy lit in-process produces only its per-organ answers. Where the light that entered the domain went is lost, and so is each organ's sunlit share under a beam. With a ground laid by --ground, users want that balance from the last lit step. At a place with several fields, they want it for each field.

Today OpenLibraryRun only reads the specification and builds the scene. RunLibrary turns each step's result into answers through LibraryAnswers and then drops the result. So the light shares and result.organ_sunlit never leave the loop. The session lighter from LibrarySessions calls RunLibrary and returns its bool, so nothing per field survives either. Splitting light between the ground and the canopy requires knowing which organ is the ground. That is why OpenLibraryRun takes ground_organ, with -1 for none, and stores it on the run, where SharesOfStep can use it on each step.

I keep the balance of the most recent step in run.last, overwritten every step, so the caller gets the last step's balance. The other option is to return the balance from RunLibrary, which would change every caller. In the session lighter, run.sessions grows on demand to index + 1, because fields may not be lit in order. A failed field leaves its slot untouched. Tests should pin a ground-split sum, the last step winning, and out-of-order session indices.